Several test and source files each define their own helpers and constants with the same names inside anonymous namespaces. In this auto-run settings test, the current-user Run key path is called `kUserRun`, and another settings test defines the same name. When sources are compiled together into one translation unit, these duplicate internal names clash and the build fails. Each file's private names should be distinct, or shared where they truly are the same thing, so the combined build compiles. No test behaviour or registry path should change.

This test file declares two wide-string constants in an anonymous namespace. `kUserRun` holds the per-user path "Software\\Microsoft\\Windows\\CurrentVersion\\Run". `kMachineRun` holds the Wow6432Node path under the machine hive. The auto-run tests use `kUserRun` with `HKEY_CURRENT_USER` to create the key, read the "QARTEX" value through `RunValue`, and open the key with `RegOpenKeyExW` so the value can be deleted by hand. Each file on its own compiles, because anonymous-namespace names are private to their translation unit.

The trouble comes when several files are compiled as one unit, which is probably how the tests are being built now. Another settings test declares its own `kUserRun` with the same text. The same pattern shows up elsewhere: a copied `Text` helper, `kInstall`, `kSettingPage`, `kResultOk`. Once those files meet in a single unit, the anonymous namespaces merge and each pair becomes a redefinition. The fix is a naming fix; nothing about registry behaviour is wrong.

Some of these duplicates really are one shared concept, so they can move into a common place. The `Text` helpers become `using resourcetext::Text`, and the install folder becomes `using lifecycletest::kInstall`. For the Run key I could add a shared constant too, but the two tests that use it are unrelated fixtures. Tying them to a common header for one string buys little. Instead I give each file its own descriptive name: `kAutoRunKey` here, and the feature test gets its own name as well. That keeps each test self-contained and removes the clash.

`kMachineRun` keeps its name. I don't know of another file that declares it, but that still needs a check across the sources that get merged, along with any other short names such as `kKey`, which the registry-kill test is already renaming. The string values must stay byte-for-byte the same. These tests depend on the exact per-user Run path, which the settings window probably also writes to, so `IsAutoRun` and `SetAutoRun` have to keep seeing the same key.

Within this file, every use of the old name has to change, or the file stops compiling. That covers `CreateKey` in each of the three tests, `RunValue` in both its true and false assertions, and the `RegOpenKeyExW` call that deletes the user's value to show that only the user key is read. Outside this file, the partner renames go into the feature test. On the production side, the settings window's click code renames `kSettingPage` and `kResultOk` so they no longer collide with another source file's `kSettingPage`.

No new test is needed, because the assertions stay exactly as they are. The existing tests should keep passing with the same behaviour. Enabling without admin rights writes the user value, quoted, plus the login-start entry. Disabling removes both. With admin rights both keys are written, but only the user key is read. Disabling with no value changes nothing. The real proof of the change is that the merged build compiles with no redefinition errors.